When the process runs out of memory while a WebSocket connection is being handled on the engine's network thread, the connection can hang: no terminal callback ever arrives, so the caller waits forever. The memory-failure torture test for WebSocket is disabled for this reason. A memory failure in any network-thread work for a connection should instead end that connection with an out-of-memory failure delivered through its normal error callback. The thread must keep serving other requests, and a close must still complete.

Today every completion handler of the WebSocket calls straight into its member (begin, on_resolved, on_connected, on_handshake, on_read, enqueue, begin_close, on_close_sent). A std::bad_alloc thrown there unwinds out of io_.run(). Engine::run catches it and keeps the loop going, but it does not know which connection lost its operation, so that connection never gets a terminal callback. The fix I want sits at each of these entry points. I will add a small step wrapper on WebSocket that runs one unit of work and, if std::bad_alloc escapes, calls abort(kOutOfMemoryFailure, "out of memory"). Then I route every posted lambda and completion handler through it. This fails just the connection that allocated. The alternative is to rely only on the catch in Engine::run, which can only fail everything. I keep that catch as a last resort for allocations deep inside Beast or Asio, where I cannot tell which connection was involved. There it aborts all websockets, and it drains the set one element at a time, because abort may touch the set.

The teardown op currently allocates a shared 4096-byte buffer when it starts. That allocation can fail halfway through a close. Whatever the peer sends during teardown gets discarded anyway, so a thread_local scratch array works just as well and removes the allocation.

start() can also throw while posting. I need to reset phase_ and started_ there so the caller can retry. The torture test needs its step_failed check relaxed, because send or close may now see KS_INVALID_STATE after an earlier failure has ended the connection. Each allocation point should end with a callback. One timer allocation inside Asio during teardown probably still leaves work hanging, so the test stays disabled for now.